The launcher code that builds the Java main-class arguments still reads its settings through bare numbers such as 107, 122, 124 and 125. It also passes unnamed true/false flags to path expansion, full-path resolution and Java exception checks, so a reader cannot tell what any call site means without opening the callee. The shared launcher helpers have been moved under a base subdirectory, and this file still includes them from their old locations. I want this file to read clearly and build against the new layout, with exactly the same runtime behaviour.

This file assembles the arguments handed to the Java entry point. collectMainArguments appends a "true"/"false" taken from config key 107 (compared with 1), then the main class from key 122, then two stream-file entries, then another flag from key 106, then the first command-line argument. After that it appends the expanded and split program arguments from key 124, and it reads key 125 to decide how the remaining command-line arguments are treated. appendStreamFile checks an enabled key, reads a name, expands variables with a plain false, and resolves a full path with a plain true. createJavaArguments calls checkJavaException(env, true) on each failure path. None of these literals says what it means.

Two things drive the change. First, the helper headers (arguments, limits, log, paths, text_match) now live under launcher/base, so the old includes no longer match the layout the sibling files use. Second, the neighbouring files are dropping their local key constants and bare literals in favour of named keys from a shared config_keys header. The VM-options file, for example, stops defining kKeyVmOptions and kKeyJOptions locally. I want this file to use the same vocabulary so the key numbers live in one place. I include config_keys here and keep errors.h and state.h where they are.

The mapping has to be exact. 107 becomes kKeyLauncherKind, the same name the JRE-check code now uses for its `== 1` javaw switch. 122 becomes kKeyMainClass, 124 kKeyProgramArguments and 125 kKeyJOptions. For the stream files, 102/103 become the stderr wanted/file pair and 104/105 the stdout pair. Key 106 has no obvious meaning from this code alone, so I'm calling it kKeyFifthMainArgument, after its position in the list, rather than inventing a semantic name I can't back up. I'll check that every constant's value in config_keys matches the literal it replaces. A wrong number here would quietly feed Java the wrong setting.

For the boolean parameters I use the named values the other files already adopt. expandVariables(..., false) becomes kFullUnicode, matching the VM-options file where true becomes kEightBitSafe. fullPath(..., true) becomes kKeepCase, and checkJavaException(env, true) becomes kLogAndDescribe. These only help if each name maps to the same value the literal had. I need to confirm that kFullUnicode really corresponds to false and that kKeepCase and kLogAndDescribe correspond to true, and that the parameter types accept these names without changing overload resolution.

I'm deliberately not turning the "true"/"false" strings into anything else, and I'm leaving the order of main arguments and the skip of -Dsun.locale.formatasdefault= alone. The Java side reads those arguments by position, so this stays a naming and include refresh, not a behavioural edit. The `== 1` comparison on the launcher kind stays as it is, and so does the `!= 0` on key 106.

Since nothing should change at runtime, the useful checks are narrow. A test, or a static assertion near config_keys, should pin each named key to its old number (107, 122, 102 through 106, 124, 125) and pin the flag names to their old boolean meanings. A functional check should build the main-argument list from a fixed configuration and command line, with both stream files enabled and disabled, and compare it element by element with the previous output. The build must also succeed with the old header paths gone.